Two things about the preview need fixing. Starting a new project with New leaves the preview's web view and its page alive, so the memory a big movie took is never given back, and the preview's loading status may stay up. Also, once the whole movie has been read, the loading message only says how much was read out of the total, which tells the user nothing about the wait that remains. New should drop the preview entirely, and the message should say what the player is still preparing.

Today the preview path in ToolButton6Click calls PreviewStatus1->ShowLoading with only the output path. So the status can report bytes read and nothing about the movie, and the existing test looks for a line of the form "X of X read, ". The form already holds PictureList.Count(), MovieWidth and MovieHeight. I will pass the count and a QSize through ShowLoading, so that once everything is read the text becomes "X read; the player is preparing N picture(s) of W x H …". For the single-picture test movie it should read "1 picture of 320 x 240", so the wording probably needs a singular form for one picture.

For New I could reuse PreviewBrowser::Clear, which loads about:blank, but that keeps the view, its profile and the engine's renderer around, so the memory probably is not released. Deleting WebBrowser1 outright, setting it to nullptr and finishing PreviewStatus1 (guarded, since it may not exist yet) ties the memory to the view's lifetime. The next Preview then rebuilds the view through CreateWebBrowser, the same way the first one does. I still need to check every other use of WebBrowser1 for a null pointer after New, and check that New's handler actually calls the new close routine.

The existing test for making the web view on first preview is the right place to pin this down, so I'll extend it and rename it to say the view goes with New. It holds a QPointer to the current PreviewBrowser and triggers New1. It then expects the pointer to be null and PreviewStatus1 hidden, and runs PreviewAndWait again to show that a fresh view comes up and plays. The loading-message test changes to look for the new "read; the player is preparing" text with the picture count and size.